Several source and test files don't match what the project's formatter produces. One-line recording lambdas run past the line limit, trailing comments and macro continuation backslashes are padded unevenly, and long calls aren't wrapped. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, RecordingMediaCalls builds a SimMediaCalls from lambdas. The blend, resize, turn, draw and fill lambdas are each written on a single line that pushes a MediaCall record onto mediaCalls. Only the draw line is longer than the formatter's column limit, but the formatter breaks all five of these bodies onto their own lines. The short lambdas that return a value, like the quad check and the loadedClips lookup, still fit on one line and stay as they are. The cleanest fix is to put each recording lambda's body on its own line, exactly as the formatter lays it out. I don't want to hand-tune some other layout, because the formatter would just rewrite it again.

The same pass touches other files: wrapped EXPECT_NE and push_back calls, a joined EXPECT_EQ, trailing comments with one space fewer, backslash columns in the ORBIX macros realigned, and a collapsed if constexpr in Raw. All of it is whitespace, so behaviour must not change. The existing test suites should pass unchanged, and rerunning the formatter should leave every one of these files untouched.